The test files have drifted. Some tests sit in the wrong suite, some no longer earn their place, and some comments are stale or repeat themselves. In the Fourier/cloud-sprite test file the header comment is redundant. The impulse comment leaves out that no imaginary input is passed. The envelope comment spells out a fade shape that the next lines already compute. Tidy these so the tests read accurately and stay easy to maintain.

In this file the opening comment, "Fourier transforms and the cloud sprite", only restates what the test names already say, so I drop it. The impulse test calls fft with nullptr as the imaginary input. The comment there only says a unit impulse transforms to all ones, which hides that the test also checks that a missing imaginary part is treated as zero. I say so in the comment. In the smoke-image test, the two-line comment describes the fade as 1 at the centre and 0 from distance h outwards. The envelope expression just below already encodes exactly that through d2 >= h * h. I shorten the comment to the claim that matters: normalised noise never exceeds 1, so the opacity stays under the centred fade.

None of the assertions change. The FFT tolerance of 1e-12 and the ASSERT_LE against the envelope stay as they are. This is a comment-only edit, so nothing new has to be pinned down. The same tidy pass moves the ship-collision test out of the HUD suite into the ship tests and drops overlay and transform tests elsewhere.